The fixture that starts the program against chromix-sim over TCP loopback and can show the offset compensation page exists only in the offset page tests. Other tests need the same connected starting state and should reuse it rather than copy the setup.

Right now OffsetPageTest derives from LinkProgramTest. Its SetUp launches chromix-sim with "--tcp", "0" and starts the program with a settings file pointing at the sim's port. It then asserts that g_link.sensorConnected is 1 and clears the status box. ShowOffsetPage makes PAGE_OFFSET visible and active, which the password normally does. Because all of this lives in one test file, any other test that wants a live TCP sim connection would have to duplicate it.

I'll move it into the shared test header next to LinkProgramTest as a fixture named SimTcpProgramTest. The header then has to include support/sim_process.h for the SimProcess member. SetUp and ShowOffsetPage go into the shared source file. OffsetPageTest becomes a type alias, so its test names and bodies stay as they are. A reusable fixture fits better than a free helper here, because gtest's ASSERT_* inside SetUp aborts setup cleanly. The existing offset tests should keep passing unchanged, which shows the move is behaviour-preserving.